Drawings with a few hundred up to about two thousand edges are handed to Graphviz's spring model with clusters. That layout crashes now and then from a few hundred edges on, and at thousands of edges it takes minutes. Any drawing too large to lay out in ranks should instead get the fast layout without clusters, in which each state names its superstate, so that it draws reliably in seconds.

Today DotGraph picks a layout by edge count. Above kMaxCompactEdges it adds newrank=true. At or below kMaxClusteredEdges (2000) it keeps clusters, and above kMaxRankedEdges it switches to layout=fdp, the spring model with clusters. Above 2000 edges it uses layout=sfdp with overlap=prism and drops clusters, drawing each state as a box labelled with its superstate. So the band between kMaxRankedEdges and 2000 goes to fdp with clusters, which is the layout that crashes from a few hundred edges on and gets slow at thousands. The 2000 threshold treated slowness or crashes from a few thousand edges on as the limit, but fdp also crashes in that band.

I could lower kMaxClusteredEdges, but any cutoff above kMaxRankedEdges still leaves a band that uses fdp. So I'll drop fdp entirely and that constant with it, tie clustered to edges.size() <= kMaxRankedEdges, and emit sfdp with overlap=prism whenever the drawing is not clustered. Ranked drawings keep newrank above the compact limit, and the rankdir and label output that follows is unchanged. The comment has to be rewritten to give the new reasoning. In the LayoutBySize test, the fdp field and the 2000/2001 cases go away. The test then pins newrank at 100 versus 101, and ranked versus sfdp at 200 versus 201. At 201 edges it checks the sfdp line, checks that the cluster subgraph is absent, and checks the "in S" state labels.